The processing run's start step both starts the run and refuses a debug output for non-stereo input, so every test and the fuzzer has to check a started/refused result. The debug-needs-stereo check belongs with the decode front end, which already refuses it. Start should simply start.

Today TProcessingRun::Start reads the channel count. If the channels are not 2 and DebugChannel_ is non-zero, it sets Refusal_ to messages::kDebugNeedsStereo and returns Refused. Otherwise it clears the flags and returns Started. As a result, every caller of run.Start() other than TDecodeRun::Decode asserts or EXPECTs TStartResult::Started, including the archival tests here, the decode helpers, the zorv decode test and the fuzzer. That is noise, since none of them ever set up a refused case. TDecodeRun::Decode is the one place that acts on Refused. I plan to make Start void and drop TStartResult, RefusalMessage and Refusal_. TDecodeRun then calls run.Start() after its OutputOpen_ check.

Moving the check out of Start means the stereo-only rule has to be enforced before TDecodeRun reaches Decode. The new header comment states that TDecodeRun refuses the other cases. I still need to check that this refusal is really in place, because otherwise a mono input with a debug channel would start. In this file, the ArchivalRun helper and the failed-write test now just call run.Start() and go on to check status and output. A test should pin down that a debug selection on non-stereo input is refused before a run starts.